Printing takes only the bare table, but the font and the border codes used to draw cells now belong to the document's settings, not to the table. Printing should take the whole document, so that a print uses the same font the grid shows.

Today printDocument takes a model::TableModel and passes it to PrintSource, which reads fontName and fontSize straight off the table. That is where the grid's ColumnModel used to read them too, through its FontDefault and FontSizeDefault references. Those fields are moving into the document's settings, and ColumnModel and the grids are being built from a model::TableDocument instead. So printing has to follow. I could pass the settings as a separate argument next to the table. But the document already holds both the table and the settings, and the grids take it whole, so passing the document keeps the call simple.

The header comment needs rewording to say "document" instead of "table" where it talks about the keeper and about nothing being read after the owner goes. PrintSource must keep pointers to both the document and its table. Callers of printDocument probably need updating to pass the document they hold. A test should check that the printed font and size come from the document settings.